Stamping a PDF that already carries an earlier stamp can produce wrong output. When the page resources hold a subset font whose name matches the font being used, the new stamp reuses it. That subset only contains the glyphs of the earlier stamp's text, so new characters come out missing. A new stamp should reuse an existing font only if it can really draw the new text.

Today FindFontResource walks the font dictionary. It takes any entry whose base font, subtype and encoding pass FontMatches. The only extra check is for composite fonts: those are kept only when the reference belongs to this document (DocNumber matches) and FindOutputFont knows the object. A simple TrueType font read from the file has a name like "/WYOIAS+" followed by the face name. It passes as long as the baseFont being compared carries that tag too, and nothing then asks whether the subset covers the glyphs needed. I'll widen the existing guard so that a baseFont starting with kSubsetTag gets the same ownership check as a composite font. This document's own subsets can still grow, because it writes them itself. A foreign subset is skipped, and the stamp makes its own font. I prefer this to rejecting every subset, which would also throw away our own subsets.

A test should build a page whose font resource has subtype /TrueType and a tagged BaseFont, then expect no match. It should then rename the BaseFont to the untagged PDFFontName and expect "/F1", because a font embedded whole is still safe to share. Whether FontMatches itself handles the tag prefix still needs a look.